When a later statement gives a node's id to another node, the first node is moved to a fresh id, but its edges still name the old id. They end up attached to the wrong node, or to nothing. A node moved off its id should keep its edges.

Right now changeId takes the thing out of its bucket, sets t->id to newId, maybe bumps world.nextId, and puts it back in a bucket. Edges name their ends by fromId and toId. So when a node is moved to make room, for example by changeId(holder, takeFreeId()), its edges keep pointing at the old id. That id now belongs to the newcomer, so a listing prints the wrong endpoint, and killing the edge probably updates the wrong node's degree. The fix is to remember oldId and, when the thing is a node, walk its touching edges with nextTouchingEdge and rewrite whichever end matches.

I check both the index and the old id on each end. A self-loop then gets both ends fixed, and an end that already names something else is left alone. A lookup by old id would be wrong here, because the holder may already sit at that id.

The test declares node 4, node 9, and an edge between them, then redeclares id 4 as blue. It should pin down three things: the moved node has an id other than 4, the listing shows the edge from the moved node's new id to 9, and killing the edge leaves the moved node with no edges and undirected degree zero, and the blue node at degree zero too.